The main window's simulation code reaches straight into the window's designer-named widgets. The tick writes the top bar by passing label names as strings, which fail silently when misspelled. Pause and speed handling list menu actions such as N16xZrychlen1 by hand, and each speed has its own near-identical click handler. The top bar, the timetable and log pages and the menu should be parts of their own. The tick should say what it shows by meaning, and speed items should be found by factor. Pause, speed, caption and hotkey behaviour must stay exactly as it is.

Today the tick writes the top bar through `SetLabelText(name, text)`. On first use, `HasLabel` fills `topBarLabels_` with every `QLabel` under `Panel1`, keyed by object name. It does this inside a const method through a `const_cast`. A wrong name is simply ignored. `PlannedOccupancyShown` reads `CheckBox8`, and `RepaintTimetableLists` pokes the viewports of `TabList1` and `ListBox4`. The frame rate goes straight into `Label7`. So the tick depends on designer names and on the inside of widgets it has no business knowing.

The top bar becomes its own widget, `Panel1`. The window only forwards to it. `ShowTopBarText` takes a `TopBarText` value such as the time of day, the tenths, the tick rate or the two forecast counts. `ShowLineState` takes a line number, and `ShowsStationState` and `ShowStationState` take a station number. The frame rate goes to `Panel1->ShowFrameRate`. Only the panel maps meanings to `Label1`…`Label5` and `trN`, so the name lookup and its cache go away. The planned-occupancy query and the timetable repaint leave this file. I still need to check that their callers reach the timetable page for them.

The speed menu has the same problem. `SpeedCommand` builds an array of six actions and walks `SpeedFactors` to tick the matching one. Beside it sit six click handlers, one per factor. The last of them sends 50, not 64, despite its name. The menu's actions move into a `menu` member with a `SpeedItems` array and `SpeedItem(factor)`. `SpeedCommand` then asks for the item by factor and ticks it if one exists. An unknown factor just leaves the check marks alone, which is what the old loop did too. I build the speed items from one table. A static check ties that table to `SpeedFactors` in order, because the hotkeys 1 to 6 select by position. The menu, and not this file, owns the connection from item to factor, so the six handlers can go.

`Pauza1Click` must disable and re-enable the same set as before. That is the three list commands, `Stavdlo31`, and all six speed items, now looped over as `menu.SpeedItems`. On pause it hides the traffic log and train list windows, which become `trafficLogWindow` and `trainListWindow` instead of `Form4`/`Form5`. It sets the check on `Pauza1`, restarts `Timer1` on resume, and toggles `CheckListBox1`, now found on the `TabSheet1` page. It repaints the timetable list through `TabSheet1->Repaint()` and the log through `TabSheet3->RepaintLog()`. Those replace the raw viewport updates of `TabList1` and `ListBox5`. The caption is still set from `MainCaption`.

`DXTimer1Timer` now calls `hotkeys_->ReadJoystick()` before taking the pending key, so each pass samples the joystick first. I still need to check whether it was polled anywhere else before, so it isn't read twice. The rules for when a key runs stay the same. It does not run while paused, while closing, or while a modal window is open, and a held key is consumed unused.

Tests should pin down several things. Each `TopBarText` value must land in its designed label, `Label1` to `Label5`. Line states must land in `tr2`, `tr13` and `tr23`, and line 1 has no place and must be ignored without a crash. Stations 1, 6 and 11 report no state field, while 7 to 10 do. The pause test should reach items through `menu.SpeedItem` and `menu.Pauza1`. It should check the same ten disabled actions, the hidden list windows, the `CheckListBox1` state, the caption and the speed restored to 4 on resume. The existing layout test for `Bevel1`/`Bevel2` geometry now goes through `Panel1`.